The event log's header comment does not cover the browser view. Its events (start, stop, refused and dropped browsers, periodic counts) are not listed. The comment also does not say what value the alarm events carry, or that alarm states a browser command caused record who sent them. Operators reading the log need this documented.

The header comment lists each subject and its events. For the pitch, roll and data alarms it names only active, silenced, acknowledged, rectified and normal, and says nothing about the value field. It ends with program's start, end and bad-setting. The browser view is a new source of events: it starts on a host:port, stops, refuses or drops browsers, and keeps counts such as not-found, bad-method and over-cap. Alarm states can now also be driven from a browser command, so the log needs to say who sent it, for example "web 192.168.1.20". I'll document that alarm values are the angle or age that caused them, and that browser-driven states carry the sender. The counts are rate-limited to at most once a minute, so the comment should say so; otherwise readers may expect one line per request. This is documentation only. The emitting code probably lives elsewhere and still needs a look to confirm the names match. A test should check that the web events and the "web <address>" source text are logged exactly as described.